After an interrupted run, recovery rewrites the database from the backup file at the backup path, whatever that file happens to be at that moment. If the backup was replaced, truncated or grown since the run began, a wrong or partial copy lands over the database. Recovery should restore only from the very backup the interrupted run made.

Today restore_file opens the backup without following links, opens the database and copies the whole backup over it. It never checks that the backup is the file the interrupted run wrote. The journal is going to record a backup entry with device, inode and length, so restore_file can compare against it. My plan is to give it an optional const FileIdentity* that defaults to nullptr, so copy_file-style callers and any others keep working. When it is set, I identify the opened backup descriptor and refuse, closing it and writing nothing, if device, inode or length differ. I check the descriptor rather than stat-ing the path, so the file I verify is the file I read.

The header needs the journal header for FileIdentity. The recovery caller passes &journal.backup only when journal.has_backup, so an older journal without a backup entry still restores as it does now. Tests should cover three things. A matching backup restores. A backup of another length, or a swapped-in file, leaves the database byte for byte unchanged and makes restore_file return false. A null expected behaves as before.